The simulator's networked runs never go through the game's own multiplayer set-up screens. The set-up host and the joiners are driven by the simulator's scripted handshake, so the lobby, the start, join and load screens, and the transfer of the whole game to joiners are never exercised in an automated run. I want an option that makes a networked run use the program's real set-up instead. The host should make a new game from the run's options or reopen a saved game, and joiners should take the game the lobby lists. The waits should end once the expected machines are present.

Right now Run_Net opens the session in one of two ways. If o.net_setup_host is set, it calls session.Open(game, ...) with human forced on. Otherwise it calls session.Open_Program. After setting the link options it runs either Set_Up_Host or Join, which are the simulator's own set-up paths. None of that touches Start_Net_Screen, Join_Net_Screen or Load_Net_Screen. Those screens now share helpers such as Begin_Setup, Setup_Wait and Receive_Whole_Game, and the header and whole-game handling that used to live in the messages file has moved over to them. So the code that players actually go through is what a run should test.

I'll add a third path, chosen by o.net_setup_real, and check it before the host/joiner split. That path sets game_type from net.link_kind: IPX means GAME_NETWORK and anything else means GAME_MODEM. It copies o.net_peers into net_setup_start_users and o.net_wait into net_setup_wait_seconds, so the screens' waits end either when the expected peers have arrived or when the time runs out. A joiner calls Join_Net_Screen. A host with a load file calls Load_Net_Screen. A host without one fills in settings from the options and calls Start_Net_Screen. Note that strategic_combat is the inverse of o.tactical. A zero return from any of the screens counts as failure. The screens already call Leave_Setup and return 0 on failure, so I only add a line on err and return false. That falls through to the existing Qov_Net_Uninit and Print_Link_Log cleanup.

The session opening has to match. A fresh host game under the real set-up must not be made by session.Open, because Start_Net_Screen makes it. So that case goes through Open_Program, the same as a joiner. A saved game is different. The session loads it first, so Load_Net_Screen has something to reopen, which means a real-set-up host with a load file still uses session.Open. The condition becomes: the session makes the game when we are host and either not in real mode or there is a load file. Joiners always use Open_Program, whichever mode is on. I'll put a comment on that, because it is easy to get wrong.

Edge cases: a load file given to a joiner is ignored in real mode. A lost set-up host makes the screen return 0 and the run exit with an error. Static casts narrow the option values to uint8_t, so the ranges need checking wherever the options are parsed. Tests should cover these. A two-machine new game under the real set-up should reach the first turn with the same settings on both sides. A saved game reopened through Load_Net_Screen should reach the same point. A joiner whose host never starts should fail within net_wait with the "the set-up did not start a game" message.